While the open-deposit dialog copies an accepted entry, the window is held up by a blocking off-thread wait. Its status and prompts reach it through the application object. The copy should run as a proper background job that the dialog owns: stoppable, finishing through a callback, and ended before the dialog or its opener goes away.

Right now OpenDialogWindow::Run builds the dialog, execs it and returns whether it was accepted. The dialog's accept() runs logic_.Accept() through RunOffThread and waits inline for it. It routes membersChanged with a BlockingQueuedConnection, and the logic's interface is carried on qApp. I want the copy to be a job of a JobRunner that the window owns. The dialog then takes that runner, starts the copy with Start, and finishes in a CopyEnded callback. Run reports its result through a done callback instead of returning a bool. Interface() hands out a WindowThreadInterface built on the runner, so calls from the copy's thread pass through jobs_. I declare jobs_ last so it is destroyed first, and a copy that is still running ends before carried_ and interface_ go away.

The dialog's destructor calls StopAndWait while it is busy, and reject calls jobs_.RequestStop. The header, the dialog's constructor and the tests all need the runner. The tests now click accept and then wait until Busy() is false before they check the status line, the focus and the result.